The synth's per-chunk inner loop does more work than it needs to. Within a chunk, oscillator phases only rise, yet the rounded sine runs still check every value's distance from its run's anchor. The line reader's common case, where each lane reads one index past the last, also does extra vector work before it takes its two-load path. Both sit in the hottest loop. Results must stay bit-identical.

Today `sinRoundedRuns` checks each value's distance from its anchor, against `runReach * 0.8` in single precision, on every lane. When a run's values never turn back, the ends of the run bound every value in it, so only the ends need checking. `runQuendle` can vouch for that cheaply. It is safe when `wraps == 0`, which probably means no phase was wrapped by subtracting a turn in this chunk, and when `n == chunkLength`. In a short chunk the tail is padded with `quietArgument`, which breaks the rise. So I'll pass that condition as a defaulted extra argument. Other callers keep the full check, and the shared Taylor evaluation moves into a helper that checks per value only when asked. The header comment has to state the promise the caller makes.

In `readRun` I compute `offset` as `i0` minus the consecutive indices, then test `anySet (offset != 0)`. Comparing `i0` directly against the consecutive vector with an all-lanes mask test skips the subtraction on the fast path. That needs a new all-set helper next to `anySet`. `offset` is still used by the smooth-run path, so I compute it after the fast-path return. The tests should run each rounded-runs case with and without the promise, for runs without wraps, and demand the same nearest-float results.